The chute drawing window does not show the blocks of its stilling basin, and the vertical drop's basin floor blocks are not drawn either. A user who picks a basin type with blocks sees an empty basin. The drawings should show those blocks so that they match the chosen design.

Today the StubLayers test treats the chute, the inclined drop and the vertical drop the same way. With BasinType set to 2, it runs RedrawAll and expects the GRAF log to hold only the water body's colour and fill calls and a Cls. That expectation only holds while the block layers are stubs. Once the chute's layers draw the basin blocks, the chute no longer fits this test. The chute's redraw is instead covered with its real layers by chute_redraw_test, so I drop it from the parameter list.

For the inclined and vertical drops I set BasinType to 1, a basin without blocks. That way the test still pins down "draw nothing" whether or not those layers learn to draw blocks for other basin types. This is probably needed for the vertical drop, whose floor blocks the new UI test expects as grey pixels with BasinType 0. The UI test should check that a chute with BasinType 3 paints clearly more light grey pixels than the same chute with BasinType 1, and that no messages are raised.